The checker misses several things the program itself does. It does not say when the config's quality or textureFiltering value is a word the program will not take. The shader check compiles each file only once, with no defines, so problems that only show up in a composite pass count or in one texture-filtering path are never seen. Errors inside included files get reported at the wrong file and line. In the config, a capped kind of warning can hide the first lines' problems and show later ones instead. The checker's reports should match what the program really builds and reads.

Today checkConfig calls r.warning as it walks the keys, and Report::add caps each tally kind, so the first few of a kind are kept and the rest only counted. The window sides are judged after the other keys. A width on line 1 therefore enters the report after values on later lines. When the cap is reached, the warning on line 1 can be the one left out while a later line is shown. I plan to gather the config warnings into a local list through a small warn lambda, then hand them to the report in line order once all are known. That way the cap always drops the later ones. I prefer this to judging the window sides earlier, because their checks depend on both sides, which are only known at the end. A test with width 0, mouseSpeed -1, keyPressSpeed -1, depthOfFieldPasses 99 and renderScale 9 on five lines should show warnings on lines 1, 2 and 3. After the keyPressSpeed one it should print "... and 2 more values outside". I am also renaming the kind parameter of add, error and warning to tallyKind so it is not confused with the report's file kind.

The config should also check words against the program's own lists, not a copy. quality must be full, balanced or fast, and the message says the program warns and keeps full. The match is case-sensitive, so "Fast" is rejected. textureFiltering must be auto, unit or shader. The tests cover one bad and one good value of each, plus the wrong-case one.

For shaders, scenePrograms returns pairs of files and their users, and the checker compiles each file once per stage. The program, though, builds some pairs several times. The configured objects' programs are built once per texture-filtering path. The composite is built as the full build and as each reduced one. So I am giving ProgramFiles a defineSets list. The test will pin that a fixed program has just the empty set, that programs[1] has one set per entry of kTextureFilteringPaths, and that programs[5] has exactly compositeVariants().

Compiling every build would repeat each message many times. I want a message reported once and, when it comes from only some builds, tagged with which. buildNames names each set by its defines. A set with several defines reads "A 1, B 2". The empty set among PASSES sets reads "without PASSES", and a lone empty set reads "as it is". buildsNote gives nothing when a message appears in all builds. It gives "(only in the build PASSES 3)" for one build. It folds a run of PASSES values into "PASSES 1 to 4", separates unrelated groups with semicolons, and lists a short pair with a comma. Each of these forms gets a test case.

Includes are the other gap. Once the source is expanded, a log line names its file either by a source string number or by the line's millions. compilerMessages should turn "0:2000007" with three files into file 2, and "1:5" into file 1. It must not drop a source string beyond the known files. Instead it keeps the place in the text, as "(source string 7, line 8) c", at file 0, line 0. The tests pin the expected line numbers too, which are one below the log's number, and that the severity "warning" is kept.

The tool's program-checking loop has to change with all this. It needs compiles kept per define set, includedBy for each file, a message list merged by path, line and text, and links done per build. I still need to look at how the loader's include expansion numbers its files, so the millions mapping matches it.